When LoadPanel is given a path that exists but is not a regular file, the failure says "panel file not found". This covers a folder, a FIFO, a socket and a device, whether the path comes through the --panel option or as a name with a slash. It is misleading, because the thing is plainly there. The message should say what the path actually is, for example "a folder, not a panel file" or "a FIFO, not a panel file". The same should happen when a bare name is searched and the match is not a file. Nothing should ever be opened to find out, since opening a FIFO would hang the program.

Today resolve_panel_file checks with fs::is_regular_file in three places: the --panel path, a filename containing '/', and each search directory for a bare name. Any false result is reported as "panel file not found". The error code is thrown away, so a permission or lookup failure reads the same as a missing file. The cause is that a boolean test cannot distinguish "absent" from "present but wrong kind".

I'll add one helper that calls fs::status once and switches on the file type. It returns "" for regular files, including symlinks to one, since status follows links. For other types it returns a short description: not found, folder, FIFO, socket, and block or character device together as "device". For any other type, such as an unknown one or a stat error, it returns "cannot be reached" with ec.message(). Using status means nothing is opened, which matters for FIFOs. The --panel path and the slash path then merge into one branch using a single `given` string, with the message formed as the path, a colon, and the description. For the directory search, a non-file hit should stop the search with that description, but only if something really exists at that path. I check that with fs::symlink_status, so a dangling symlink probably still counts as present and gets reported rather than skipped. Names that are truly absent keep the existing "looked in" message.

The test should create a FIFO with mkfifo and pass it to LoadPanel. It should assert UIEFileNotFound and that last_failure reads exactly "<path>: a FIFO, not a panel file". A second case passes the test directory itself and expects "<dir>: a folder, not a panel file". The test must also not hang, which shows the FIFO was never opened.